Picture message requests that ask for multimedia output (PictureMessageOut MMS, which is also what an absent value means) are answered with "not implemented". They should be delivered as real multimedia messages. Many callers rely on that default, so the refusal cuts them off.

At present, SubmitPictureMessage reads PictureMessageOut and parses it with ParsePictureOutput. When the result is PictureOutput::MMS it calls SendNotImplemented and returns. Every other output carries on to the settings-based path. The multimedia message kind now has its own submission code: it builds the parts, compiles the header file, and then posts to the centre or announces the message. The ring tone handler is gaining a MIDI branch that uses this same code. I want the picture branch to hand its image to the same entry point, SubmitMediaAsMMS, rather than assemble a message by itself.

The call passes "Picture Delivery" as the subject-like label, and PictureFileName(image.name, format) as the part name, with image.data as the content. If the request carries text, parameters.body goes along as the accompanying text. A binary request sends an empty string, because its body is not text that could be read. I need to include mms_submission.h. Tests should check that the default output reaches the multimedia path, for example that a missing centre gives the "PAVO Service Not Active" error and no longer the 501, and that binary requests add no text part.